The view mode is held in four separate globals (3D, 2D, 2D isometric, 3D wireframe), each an integer flag using -1 for true and 0 for false. Every place that switches views has to set all four by hand and keep them consistent, and readers test them in mixed ways, such as `MODE_3D != 0`, plain truthiness, or comparison with -1. A missed assignment can leave the program in two modes at once, or in neither. I want a single view-mode state that can only be changed to a coherent combination, with plain yes/no answers for "is it 3D", "is it plan", "is it iso" and "is it wireframe".

Today the drawing routine DESS_4D and its helpers Filaires and TRACER_FILAIRE read MODE_3D and MODE_2D directly. Sometimes they read them as a truth value, and in Filaires they read `MODE_3D != 0` so the result fits set_visible's bool. The writers live elsewhere. In boutons_de_vue, pressing a 3D button assigns MODE_3D, MODE_2D, MODE_2D_ISO and MODE_3D_FILAIRE one by one, and pressing a 2D button assigns three of them. VALEURS_DEFAUT sets only MODE_2D = -1 and leaves the others at whatever they were. Nothing ties the flags together, so the invariant "exactly one of 3D or 2D, iso only under 2D, wireframe only under 3D" exists only in the writers' discipline.

The cleanest fix is one shared object, MODES_VUES, that owns these flags. It offers trois_d(), deux_d(), iso() and filaire() as bool queries. Changes go through operations that set the whole combination at once: vue_3d(filaire) for the 3D buttons, vues_2d(iso) for the plan and isometric buttons, and avec_2d() for the default. I considered keeping the four globals and adding a helper function to set them together. That would still let any caller write one flag alone, and the -1/0 convention would keep leaking into comparisons. With a single object the readers simply call the query methods, and the `!= 0` in Filaires goes away.

In this file the change is mechanical. Every MODE_3D test in DESS_4D becomes MODES_VUES.trois_d(). That covers the step label, the early return while the GL context is missing, the branch for the redraw-only path, list 33 after DECALAGE_ETAU, the fin_liste fallback, and the list 35 block. The MODE_2D tests in Traceur and in TRACER_FILAIRE's lot allocation become deux_d(). Behaviour must not move. The one place to watch is the conditional expression that picks the step label, where operator precedence has to stay as it is: the label is chosen on "3D and REDESSIN_DEMANDE != -1". The caller sites in other routines also need converting: REDESSINER, CENTRAGE, CADRER_CAMERA, CALCUL_CENTRAGE's iso checks, RENDU_3D's wireframe list choice, CHANGER_LISTE, and Form_Resize. Any remaining direct use of the old globals elsewhere probably still needs a look, so that the old globals can be retired.

There are a few edge cases. The default state from avec_2d() should give deux_d() true and presumably clear the others, which is a small tightening over the old single assignment. vues_2d(false) must also clear 3D. A test currently forces `MODE_3D = 0` directly and should use that setter instead. The iso and wireframe flags must not survive a switch to the other family.

The tests should pin down the same facts as before, now as booleans. After a command-line start with a job file, trois_d() is true and deux_d() is false. The 2D button during start-up sets deux_d() and not trois_d() or iso(). The iso button sets iso(). BT_v3D leaves filaire() false, while SSiso makes it true. Alt+4 and the view buttons flip between modes as expected, and the Z box switches to the plan view.